The session-file manager's per-file lists are meant to be written only on the loading queue. Nothing enforces this, so a stray write from another thread would race silently with the views reading them. Separate setters for each list also let callers leave the lists misaligned.

The shared manager should refuse any list write made off the loading queue. A refused write should change nothing, print a line on stderr, and return false where the call returns a result. Managers built by tests and tools should still work on one thread. Tests should lay out whole sessions in one step.

Today MVGLDFileManager has no locks. The comment above the class states the thread rule: loads, re-parses, removals and clearings run on loadingQueue(), and the views read on the main thread after status 10 or a removal notice. Nothing checks this rule. Each list also has its own public setter, from setGldFileNames to setArrayOfWholeFileMVLaps. Each one forwards to a matching MVLoadedFiles setter that replaces that list whatever the others hold. The pipeline never uses them. Tests and ManualSession use them to build sessions by hand, one list at a time, and a caller can leave names and laps at different lengths.

The risk is that a future caller writes from the main thread or a worker, and nothing reports it. I want the shared instance to state its rule and check it. The manager therefore carries a flag saying its lists are bound to the loading queue, and sharedManager() sets it on the instance it creates. Managers built in tests or tools stay unbound by default, because they never use the queue and write on their one thread. They can opt in before being shared. Each writer (load, re-parse, removal, clearing, address change) goes through one private check, checkOnLoadingQueue(operation). The check passes if the manager is unbound or the call is running on loadingQueue(). Otherwise it prints a stderr line naming the operation, and the writer returns without touching anything, answering false where it has an answer. How the check tells that it is running on the serial queue still needs a look in the platform layer.

I considered adding a mutex, but that changes the design the comment describes and would put lock costs on the views for no real need. An assert or abort would end the program over what is a programming slip. A refusal that is visible on stderr and in the return value is enough, and tests can observe it.

With a check in place, ten unchecked per-list setters would be a way around it, and they are the main source of misalignment. I am replacing them with replaceLoadedFiles(MVLoadedFiles), which swaps every list at once, goes through the same check and returns false when refused. setArrayOfGLDURLs stays, because the rename stores a file's new address. It moves out of line so it can be checked. In MVLoadedFiles, every per-list setter except setAddresses goes away, and the class comment changes to match. Series lists and lap lists may differ in length during a load's two steps, or in lists a test builds with one step only. The addresses may differ after a re-parse or rename. fileAt is used only by tests, so it moves into the test-support header as a free function taking the lists.

Other code has to follow. ManualSession builds an MVLoadedFile, appends it to a copy of loadedFiles(), and hands the whole copy back in one call. The test helper load() does the same and asserts that the call returns true. Tests that called lists.fileAt switch to testing_support::fileAt. Any other caller of the removed setters elsewhere in the project probably needs the same rewrite, so I will search for them.

The new test should pin down three things. First, sharedManager() reports itself bound and a freshly built manager does not. Second, for each writer, calling it off the queue on a bound manager leaves the lists unchanged and returns false where the writer answers. Third, the same writer run on the loading queue behaves exactly as it does on an unbound manager. A table of operation names paired with write functions covers every writer without repeating the test body.